Each plug-in DLL test makes a new temporary folder with its own copy of trapezoid.dll, and these folders build up in the temp directory. Once loaded, the copy cannot be deleted. Temp folders should stop piling up across runs, and every test must still start with no settings file.

Today `PluginDll::SetUp` makes a fresh temporary directory for every test. It copies the DLL into it, or into a subfolder named by `Folder()`, and loads it. `TearDown` frees the module and then tries to delete the settings file, the DLL and both folders. The plug-in keeps itself loaded until the process ends, so `FreeLibrary` does not release the file. That makes the delete of the DLL, and then the folder removals, fail silently. Every test also adds one more loaded copy to the process.

Cleaning up later while keeping a folder per test would still pile copies into the process. So I will share one temporary directory per process, with one folder and one copy per `Folder()` name. The copy uses failIfExists, so repeated calls are harmless. The settings file is removed in `SetUp` as well as in `TearDown`, keeping the existing fallback to `RemoveDirectoryW` for when that path is a directory. The `base` member goes away, and the header comments change to describe a shared folder.

Leftovers from earlier runs are removed at program start. Directories are named with the PID, so a process that is still running keeps its own. A test should check that each test starts without a settings file even after an earlier test in the same folder wrote one.